Sealkeep can only show a password file through its main window. That means a display, the settings and the full GTK start are all needed, and there is no way to see which accounts a file holds from a plain terminal. What I want is a command-line option, `--list FILE`, that prints the accounts in FILE with the passwords masked and then exits. gpg should ask for the passphrase at the terminal. The option should work without a display, a session bus or the settings. If gpg does not vouch for the file, it should fail clearly with a non-zero status. If the file is missing, it should complain the way getopt does.

Right now sealkeep_main parses the command line and handles the version request. It then always opens the GSettings object, loads the settings and goes on to the toolkit and the main window. The parser now reports either a list path or that --list came without a file. I need to act on both before open_settings is called, so a headless run never touches the settings or the display. The missing-file case should print "option '--list' requires a file" under argv[0], or under "sealkeep" when argc is zero, and return 2. I'm choosing 2 to match getopt-style usage errors.

The listing itself goes in a small function, list_accounts_of. It builds a DecryptRequest with gpg_prompts set, so gpg inherits our standard input and our process group and asks for the passphrase as if at our terminal. That means I don't build a pipe or a passphrase prompt of my own. I then pass the request to list_accounts. Anything other than DecryptOutcome::Verified is reported on stderr as "sealkeep: path: reason" and returns 1. When the reason is empty, a fixed phrase takes its place. On success I don't want the text going through stdio. A FILE buffer would hold its own copy of the output, and nothing ever overwrites that copy. So I write the listing's view straight to STDOUT_FILENO in a loop that retries on EINTR, handles short writes, and treats a zero or negative result as an error reported with perror. This needs cerrno, cstdio and string_view.

Tests should check that `--list` with no following argument exits 2 with that message. They should check that an unverified file exits 1 with the reason on stderr. They should also check that a verified file prints exactly the listing text and exits 0. The prompting behaviour of GpgDecryption is already covered by its own tests, so here I only rely on it.